When counting colour frequencies for a palette image, every increment performs the exchange of references and places, even when the colour already stands first among its count. With a palette's few colours this is the usual case, and the needless writes delay later look-ups. Palette counting should avoid them, and many-colour images should behave as they do now.

Today the increment in Frequencias finds j, the first position holding count c, either from acima_ when c is below limite_ or through PrimeiroDaContagem. It then always swaps refs_[i] and refs_[j] and updates the places, even when j equals i and the swap writes back what is already there. The comment justifies this: with many colours, whether a colour is first among its count follows the picture, so a branch would be mispredicted. A palette is different. It has few colours, and once the counts grow they seldom share a count, so j == i is nearly always true and well predicted. The unconditional writes then cost more, because the next look-ups may wait on those stores.

I'm making the choice per storage type at compile time, not at runtime. I'll give LugaresDaPaleta a constexpr flag set to true and LugaresHash one set to false, and guard the early exit with it. The hash path then compiles exactly as before. When the early exit is taken it only sets e.contagem to c + 1, which matches what the swap does when j == i. The acima_[c]++ bump still happens first in the counter path, the same as now. I'll update the comment too. A test should check that palette and hash counting give identical frequencies and orderings, including ties and counts that cross limite_.